The single-instance socket can land where other users can reach it. Without $XDG_RUNTIME_DIR, it goes straight into the shared temporary folder under a name anyone can predict and take first. The runtime folder is used without checking that it is private. A start also sends its activation request to whatever answers on the socket, even another user's program. The socket should live only in a folder that this user alone can enter. Only this user's own running copy should be asked. When no such folder exists, the lock should still prevent a second copy, and the report should explain why.

Today SingleInstanceServerPath uses $XDG_RUNTIME_DIR when it is set, absolute, a directory, and short enough for a socket address. It checks nothing about who owns that folder or who may enter it. Otherwise it builds a name of the form quelbin-<uid>-<digest> directly in QDir::tempPath(). The uid keeps names apart, but it does not stop another user from creating that name first. askRunningCopy then connects and sends ActivationRequest to whoever is listening. If that listener is not our copy, it can end every start of ours and learn when we start.

I want one helper that answers a single question: is this path a folder that only the given owner can enter? The caller will say whether the helper may act. The runtime folder belongs to the session, so I only look at it (CheckOnly). For the temporary folder, the program makes its own folder, quelbin-<uid>, and puts the socket inside it (MakeOrTighten). I pass the owner in rather than calling getuid inside the helper, so that a test can claim a folder belongs to "another user" by passing me + 1. The helper calls mkdir with S_IRWXU and treats EEXIST as fine. It then opens the folder with O_NOFOLLOW | O_DIRECTORY, so a symbolic link or a plain file fails with ELOOP or ENOTDIR and is reported as "not a folder". All further checks use fstat on that descriptor, so what I check is what I use. The checks are the owner and then the group and other permission bits. If those bits are open on our own folder, I call fchmod back to 0700. Only the owner could have loosened it, and nothing left inside is trusted. The listener replaces the socket file, and peers are checked. A runtime folder that is open to others is refused rather than changed.

SingleInstanceServerPath now collects problems. If the runtime folder is refused, its reason is recorded and the temporary folder is tried. If the temporary folder is refused, or its path is too long for sun_path, the function returns an empty path and puts the joined reasons in the new out-parameter. prepareFolder stores that text in serverFolderProblem_.

An empty server path has to be handled downstream. listen() fails with the stored problem as listenError_. askRunningCopy returns NoServer immediately. The lock still keeps a second copy from running. The "cannot listen" report names "a private folder" when there is no path, and its wording changes to say that this copy ends. Whether the caller really ends on that report still needs a look.

For peers, I check local::PeerUserId on the connected socket against getuid() before sending anything. A mismatch yields a new Answer::AnotherUser. In claim() that answer does not break the loop; only Silent or an expired deadline does that. The lock is retried, and a flag remembers the foreign socket. The final NoAnswer report then adds that the socket at serverPath_ belongs to another user's program and was not asked.

Tests should pin the helper down case by case. A missing folder is made with mode 0700 under MakeOrTighten but refused under CheckOnly. Our folder at 0700 is usable either way. Our folder at 0755 or 0777 is closed back to 0700 under MakeOrTighten, and refused and left at 0755 under CheckOnly. A folder owned by another user is refused and keeps its mode. A link to one of our folders and a plain file are both refused. The existing server-path test must expect the new quelbin-<uid>/quelbin- prefix in the temporary folder.